The tank list is still an intrusive linked list of untyped nodes. Every walk over it casts void pointers back to tanks. Tanks should sit in a typed container that callers can iterate directly. Each tank must still leave the list when destroyed, whoever deletes it.

Today the CTank constructor calls LinkHead(&gTankList, this) on a CListLink member. Callers walk gTankList through LinkNode next pointers and static_cast node->object to CTank. IsOnList reads listLink_.GetNode(). The list does not own the tanks, since the game session deletes its own tank. So removal has to happen in the tank's destruction, not in whoever clears the list. I plan to make gTankList a typed container of CTank pointers that supports push_front and remove, and give CTank a small member type that joins the list and removes the tank in its destructor if it joined. It should be non-copyable. Holding only a CTank pointer means a tank whose construction fails, or never joins, never touches the list.

Joining stays at the same point in the constructor, at the front, so iteration order should be unchanged. Every loop over gTankList becomes a range-for or a find_if. These include splash and blast, the digest, target selection with find_if, and the radar's ForEachListed, now generic over the list. The tests should pin down two things. Listed ids come out newest-first as before, and DeleteAllTanks leaves gTankList empty.